A course's overall bounds currently take in boxes that hold no triangles, and such boxes have corners at the origin. This pulls the origin into the bounds even when no geometry is near it. The bounds should cover only the boxes that actually hold triangles. A course with no triangles at all should report empty bounds.

The test is the clearest statement of what is wrong: LoadedCourse::bounds() merges the bounds of every box started with startBox, and a box that never receives a triangle keeps corners at the origin. Merging that box drags the origin into the result, so a course whose geometry sits entirely in positive coordinates would report a lower corner of zero. I need bounds() to skip any box with no triangles. That is better than seeding empty boxes with some sentinel corner, because a box that bounds nothing should simply add nothing. When every box is empty, the result stays an empty Bounds.

The test should pin down three things. First, a course holding only one empty box reports bounds().empty(). Second, empty boxes placed before and between boxes with triangles are left out. Third, the merged corners come out exactly (-1, 3, 4) and (5, 8, 7), with both triangles contributing and the origin not appearing. I still need to check how the box structure records its own corners and whether it tracks a triangle count I can test against.